On desktop and web, the in-game overlay panels and the heads-up labels are pictures with their words baked in. They always name the default keys. If a player rebinds pause to J, the pause screen still tells them to press the old key. These builds should show the words at run time instead, naming the keys actually bound. Each overlay line should stay between the panel's gems, dropping to a smaller size when a key name such as "left shift" is too long. The handheld should keep its pictures unchanged, and drawing should stay cheap.

Right now every build's overlay text is fixed. The screen test `ScreensNameOnlyTheKeysOfThisBuild` picks `kHandheldOverlays` or `kDesktopOverlays`, and each entry already carries its big and small lines as strings. Nothing in the desktop path depends on `TControls`, so a rebound key never reaches the screen. Pictures cannot fix this: the keys can be rebound freely, and I cannot pre-render every combination. The words have to be composed from the overlay's id, its number and a key namer at draw time.

So the desktop and web builds get wordless panels, with the words drawn over them from the loaded fonts. A lettering object is built from the fonts, largest first. It picks the largest size, up to the line's own size, whose width fits the room between the gems. That room is `kOverlayWidth - 2 * kOverlayLetteringMargin`. If nothing fits, it falls back to the tiny font. The heads-up labels go the same way: each word must fit between its x and where its number starts. The handheld skips the lettering fonts entirely, and its `Lettering` pointer stays null. The overlay and label drawing check that pointer before lettering, and the handheld keeps its existing picture path.

In this test file, the key-names test has to read desktop words through `OverlayWords` with the default controls, while keeping the handheld table as it is. I turn both into one vector of `TOverlayLettering`. For non-handheld builds, each entry points at the big and small strings of a vector of composed words. I fill that vector completely before taking any `c_str()` pointers into it, so no reallocation can leave the pointers dangling. That vector lives for the whole test.

Then I pin down fitting. For every desktop overlay, I compose the words twice. The first pass uses the build's own key labels, and there each line must keep its nominal size: banner for the big line, line font for the small one. The second pass uses a namer that answers "left shift" for every action and a 99 for the number. There, the small line must actually contain "LEFT SHIFT", and each line may shrink but must still measure no wider than the room. An 80-character run of W checks the last resort: `FontFor` returns the font whose size is `miFontTiny`'s. On the handheld, the test simply asserts there is no lettering.

Cost matters because the screen redraws often. The lettering should compose text only when the words change, so I expose a `Composed()` count. The test pauses a game and draws once, which must compose at least six pieces: four labels and two overlay lines. Two more draws must add nothing. After unpausing, starting level 2 and entering the ready state, two draws must add exactly two: "LEVEL 2" and the ready line. The heads-up labels must not be recomposed. The handheld skips this test.

Finally, the menu reference-picture test gains a case that exercises a rebinding end to end. It binds pause to SDLK_j and tells `Moves` the preferences changed. Then it starts play, presses J, asserts the state is paused, and checks the "paused-pause-on-j" picture, which should name J. That needs a new reference image. I also need new includes: `uLettering.h`, `uWords.h` and `<tuple>` for the structured-binding loop over text, size, style and whether the line may shrink.